Several small text helpers now exist in more than one copy. Two places strip IRC colour and control codes, each with its own loop: the reporter's plain-text report and the war-command word splitter. The reporter service also keeps its own host:port formatter, and the IRC code carries private copies of wildcard matching, UTF-8-safe cutting, colour-code length and base64. Each copy drifts on its own. I want one shared implementation of each in the toolkit, and the reporter service should use them. Report text, log messages and the watched server's hostname must come out as they do today.

In the reporter service, plainReport walks each line byte by byte. When it meets '\x03' it asks irc::leadingColour how long the colour code is and skips it. It keeps any byte that is at least 0x20 and not 0x7F, so other control bytes such as bold and reset are dropped. Then it ends the line with '\n'. The warCommand splitter in Tircform has nearly the same loop, and the two can already differ in small ways. On the empty-colour case, one adds zero and the other clamps to one and then subtracts one, so both add zero. The file also defines addressText(host, port), which only joins host, ":" and the port. It is used for the log lines and for entry.hostname when the server is watched.

I plan to give the shared toolkit a single control-code stripper and a host:port key. The alternative is to make irc::leadingColour public enough for everyone. I'm not doing that because this reporter file should not reach into IRC parsing just to clean text, and a toolkit function that returns the whole cleaned string says plainly what the code is doing. So plainReport becomes one call per line plus '\n', and each addressText call becomes tk::hostPortKey. The anonymous namespace keeps only kQuitPollMs.

The results have to stay the same. withoutControlCodes must remove '\x03' together with its code of up to two digits, plus an optional comma and up to two more digits, and only take the comma when a digit follows it. It must drop a bare '\x03', keep bytes of 0x80 and above so UTF-8 survives, and drop 0x7F. hostPortKey must give exactly "host:port" with the port in decimal. If it ever lowercased or bracketed IPv6 hosts, the log text and entry.hostname would change, so I need to check its definition.

Tests should pin the stripper down on colour-code edge cases: "\x0312,4x", "\x03,5" (the comma stays), "\x03123" (the third digit stays), a trailing "\x03", and mixed control bytes. They should also check plainReport's newline per line and that hostPortKey gives "a:1".